Several tests build sub-accounts by hand, each repeating the same few setup steps. None of them record which account the sub-account belongs to, so these fixtures differ from real sub-accounts. Every test should build sub-accounts one consistent, complete way, so that fixtures match real data.

Right now each test makes a HojyoKamoku with make_shared, sets the code, usually a name, sometimes the active flag or a start balance, and pushes it onto the parent's hojyoKamokuArray. None of them call setParentKamokuCode, so every test sub-account lacks the link back to its account. The balance tests here, the carry-forward refusal test, and the period-sums test each repeat this setup with small differences. I am adding addHojyoKamoku to the shared test helpers. It takes the parent Kamoku, a code, a name and an active flag that defaults to true. It fills in the parent code from k.code(), appends the sub-account, and returns the pointer so a caller can set more on it.

The inactive customer in the HojyoZandaka total test passes false. The period-sums bank account chains setStartBalance(300, 99) on the returned pointer, and it now gets a name, which it did not have before. The carry-forward sub-account is now set active explicitly; that is probably the default already. These tests should assert exactly what they did before. Filling in the parent code could affect code that reads it, so that still needs a look if any result moves.